Store changes and the loading of a device's logged matches are handled screen by screen, some still on the interface thread. They should go through one shared background path that the frame drives. The include-rules test must then accept screens using that shared path rather than flag it as one screen reaching into another.

The include test sorts the modules of src/gui into shared ones (frame, theme, map base, screenshot tour) and screens. It also keeps a list of screens that still reach another screen's header, and that list may only shrink. I am adding ovk_gui_port: one worker thread that runs store changes in order and builds views such as the detail's match list, with results collected on each tick. The frame calls ovk_port_tick and ovk_port_stop, and the main, detail and watchlist code include it. If the test does not know the module, it probably counts it as a screen, so every screen that includes it would look like a new cross-screen reach and the test would fail.

The port belongs next to the frame, so I add ovk_gui_port to kGuiShared. I do not add exceptions to the shrinking list, because that list is meant only for real screen-to-screen debts. I also update the comment to call it the frame's engine port. The existing test cases should then pass with the new includes. The watchlist test now waits on ovk_port_settle, because a whitelist change finishes asynchronously.